In a networked game whose computer colours use the strong search at the host, the joined windows run their own searches and can pick different squares, so the games drift apart. Joined windows should know the host searches and play exactly the squares the host's computer chose, including on catch-up.

Today Host::greet sends a joining peer Welcome, the history lines and CaughtUp, and nothing tells it that the host's computer plays by the strong search. Squares that search chooses never reach the wire, so each window searches on its own, and its result can differ from the host's. My plan is to announce the search right after Welcome when the host's `searches` flag is set, before the history goes out. That way Join already waits for the host's squares before replaying. Then I override the new policy hook computerChose in Host. It writes a ComputerOf line, passes it to remember so later joiners get it in their history, and broadcasts it. This reuses the same remember/broadcast path as ordinary inputs instead of a separate channel.

InputPath forwards the hook to the policy and to GameRecord. The record writes the square before the input line, so a replay finds it, but only when the input had no answers: an answer line replaces it. The `searches` flag still needs to be set wherever the strong strength is chosen. A test should pin down three things. A joiner sees the announcement before the history. A later joiner's catch-up includes the chosen squares in order. And both windows end on the same board.